When a shifter diagnose run ends, only the DataOut and DataIn verdicts are reported. The R/W Access verdict appears only in the log. The result of a whole run should carry all three verdicts, so the shifter page can show them next to the action buttons once the run is over. The page test and this file's diagnose test should check all three.

This file is a test harness around ShifterDiagnose. It records each signal as a line in an event list. The handler for Finished takes two bools, out and in, and writes "finished pass fail" or similar. RunJournal builds the expected journal and formats the finished line from the out and in arguments. It already takes an rw argument, but that argument never reaches the finished line. The signal now carries a single ShifterDiagnoseResult with readWrite, dataOut and dataIn, so the lambda has to take that struct instead of two bools. If it doesn't, the connect won't compile.

I'll write three words in a fixed order: R/W, then out, then in. That matches the order of the log and of the struct's fields. A small word() helper keeps the pass/fail mapping readable. I'll use multi-argument arg() rather than chained arg(), so that text substituted by one call can't be picked up by the next placeholder. The expected line in RunJournal has to mirror the same format and order, now fed by rw, out and in. That way a run with a failing R/W step shows up in the finished event, and not only in the verdict log line. Cases where R/W fails while the data tests pass are worth covering. Canceled runs should still emit no finished event; I need to check that the existing tests still cover this.